People who still have a journal in the older Access (Jet) format cannot use it: Wingfolio only opens its own format. Their journal should be imported while every file stays intact if the import fails. Pictures whose names differ only in letter case from the Images folder, as with folders copied from case-insensitive systems, should also still be found.

Today the data folder header knows the journal path, the Images folder, a picture lookup that rejects names leading out of the folder, and openJournal. picturePath just joins the folder and the name, so a picture stored as "Robin.JPG" is missed when the journal asks for "robin.jpg". I'll try the exact name first and fall back to a case-insensitive match only when exactly one file matches. With several matches I return the exact path and don't guess. I'm declaring a forward JetImportHooks so the header doesn't pull in the importer. It adds journalIsJet, importJetJournal and jetBackupPath.

The import has to be ordered so nothing is lost. First I refuse if aviary-jet.mdb already exists. Then I build the new journal under a temporary name beside the old one, and only then rename the Jet file aside and move the new one in. If the second rename fails, I restore the backup. Tests should cover an existing backup, a failed import leaving the files untouched, and the case-insensitive lookup with one match and with two.